Replaying a game from move texts is slower than it should be. Each move that is matched and played, and each move taken back, still does the full piece-list reordering for the position being left. Matching a text and then playing it also generates the moves to the same target square twice. Replay should cost little more than the moves themselves. Any move list, piece list or perft result read afterwards must still come out in exactly the order it would have had if every skipped list had been built.

Today `makeMatchingMove` and `undoMove` call `settleOrder()` before leaving a position. That does the reordering a built list would have left whenever `orderPending_` is set, so every replayed move pays for it even though nobody reads the order. In the same step, `legalMovesTo` runs `movesTo` from scratch. Matching the text calls it, then `makeMatchingMove` calls it again for the same square.

I plan to defer the reordering rather than drop it, because later lists must keep the same order. Before leaving a position whose order is still owed, I log the move, or the take-back, with the move it undoes. On the first entry I also snapshot `list_sq_` and `index_` as the anchor. Whoever next reads the order (`generate`, and `settleOrder` for pieceList and perft) replays the log. It walks back to the anchor position, restores the anchor lists, then moves forward again, running `reorder` in each position before applying each op. Reordering after the fact on the final position alone would not match, because each intermediate reorder shapes the lists the next move leaves. For the take-back entry I take `undo_[undoTop_].move`, which is probably the record of the move about to be undone; that needs a check against how the undo stack is indexed.

For the repeated generation, I cache the last `legalMovesTo` answer by square in `toMoves_`. The cache is cleared in `entered()`, on copy assignment, and at construction. Copy assignment also has to carry the log and both anchor arrays, and `setPosition` clears the log. In the partitur insert path, I take the check flag from the matched move's 0x80 bit instead of calling `inCheck()` after `play`. That probably spares another board query; `hasLegalMoves` is still called when the move gives check.

Tests should replay games from texts, including take-backs mixed in and a copy made partway through. Then they should compare move lists, pieceList and perft against the same game played with the list built after every move. One case should also play a move to the same square in two positions in a row, so a stale cache would show.